During a list import, every new card's file text is built on the worker thread. Each card is appended to a scratch card table, the text is read back, and the card is removed again. The pipeline has to hold the thread's slice for this step. All of this is serial work that sits in front of the file writers. The card file text and the card's searchable text should be made beside the worker, by the threads that write the files. The files and search texts must stay exactly as they are today, and the import profiling report should describe the new split.

Right now NewCardText takes a scratch CardTable. It appends a copy of the card, calls CreerTxtFiche on FinFiches, then removes the card. NewCardPipeline::add runs that under a CoopThread::KeepSlice, because cards in flight must not be seen, and only then hands the text to a writer. So the worker pays for a table append and remove on every new card. The text depends on a shared table, which is why it cannot move off the worker. The scratch table is the cause: the text really needs only the card's values plus the language's labels.

I am building the text from the card alone. A CardFileText works from labels plus CardFileValuesOf(card). The pipeline's shared state reads CardFileLabels::current() once at construction, so writers never touch the text tables. Each writer makes the text and the searchable text (SearchTextOfCard) on its own job's card, which the job alone owns until it is written. Then the writer frees the text. Because of this, add takes the card by value and drops the scratch argument. The importer moves its card in. CommitNewCard and NewCardText lose the scratch too. One edge case: the language is fixed at the pipeline's start. Another is that the value-based text probably assumes one birth date per person, as NewCardValues gives, so the header comment should say so. AppendCardLineValue with a QStringView lets the text be built without copying values that need no cleaning.

The profiling step in this file has to follow the new signatures: no scratch tables, NewCardText(values[k]), pipeline.add without a scratch. Its comment and printed line should now say that texts and writes run on the 3 threads beside this one. The test should check that every written file equals CardFileBytes(CreerTxtFiche(n)) from the real table, and that each card's searchable text equals BuildSearchText of its source.